A program segment sometimes runs one tick too long. Its time is built up from many small ticks, and floating-point rounding can leave the sum a hair short of the segment's duration. Segments should end on the tick where their time is reached, so program timing stays exact.

In ProgramRunner::advance, m_inSegment grows by dt on each call (unless the runner is waiting). The while loop moves on only when m_inSegment >= curve.duration(m_segment). The controller feeds fixed ticks, and a sum such as ten 0.1 steps can come out just below 1.0. In that case the comparison fails and the segment lasts one extra tick, which then shows up in elapsed and remaining time. A small absolute slack fixes this: I compare against the duration minus 1e-6. That is far smaller than any realistic tick, so it cannot end a segment a whole tick early. I keep the existing waitHolds path as it is. It already sets m_inSegment to the exact duration.

The controller's tick loop and the status rounding get the same kind of slack, with a matching constant. A test should run a segment whose duration is an exact multiple of the tick and check that it ends on that tick, not the next one.